The benchmark binaries check their own options and the library's flags before Google Benchmark runs. That check does not cover the BENCHMARK_* environment variables the library also reads, and it leaves the filter to the library. So a bad environment value or a filter that selects nothing only warns, or silently runs nothing. These inputs should be checked and refused with the usage text, the same as bad command-line flags.

Today main in this particle-and-noise benchmark calls benchmark::Initialize(&argc, argv) directly after registering its benchmarks. Whatever the library reads from its BENCHMARK_<FLAG> environment variables, and the filter, reach it unchecked. The library only warns about a number it cannot parse and keeps running. The shared header bench/benchmark_flags.h is getting a single entry point, vlxbench::initializeBenchmarks(&argc, argv, kUsage), which strips those variables from the environment, checks the ones for accepted flags by the same rules, refuses the rest, matches the filter in bounded time, and refuses a filter that selects no benchmark. It then initializes the library. Taking kUsage lets the refusal print this program's own usage.

Here I replace the Initialize call. It has to come after the registrations so the filter can be matched against them. The comment above kUsage should now point at bench/benchmark_flags.h. The other benchmark mains need the same swap. A test should pin down that a bad BENCHMARK_ variable and an empty-match filter both exit with the usage text, and that valid ones still run.